The expected "problem opening" screen for a missing event folder is spelled out by hand in this test: padded lines, blank rows, the write_event line, and an ios code. It is fragile and awkward to reuse for other open failures. Tests should state only the file path and the ios code.

In the MissingFolderEndsTheRunInWriteEvent test, the expected stdout is the documented output followed by a hand-built crlf block. That block has a " problem opening" header and the path " event\\20150101.evt" padded with 61 spaces. Next come two blank lines, each a space plus 79 spaces, then "in write_event @ line 15" indented a space plus 19 spaces. Last is an ios line with the code 29 right-aligned and the text "possible problem: lile is locked". The padding width depends on the path length, so every test of another open failure would have to recompute it. Copying the block is where mistakes would come in.

I want a shared helper that takes the path and the ios code and builds these crlf lines. It should compute the path padding from the path length, so that for this path the result matches the current text byte for byte, including the "lile" spelling. The write_event line text is probably fixed by the program, but I still need to check whether other callers report a different routine before I hard-code it. The test itself should check stdout, stderr and status 1 the same way it does now.